The command-line tool can import a parameter file and can revert single journaled operations, but it cannot show or bring back a device's whole configuration as it was at an earlier time. A risky import also cannot be made self-undoing. Users want four things: to write a device's parameter file as of a past moment, to list the fields that differ between two moments, to restore a device to a past moment, and to require a change to be confirmed within some minutes or have the monitoring service undo it. The help text must describe all of this accurately.

The command table holds each command's name, a usage line, its help text and its entry point. Today import checks and writes a file and journals each changed field as 'import FILE', and nothing more. history prints the journal, reverts one operation, verifies the journal, or prunes it. Nothing rebuilds a device's full file at a past time, and no write can be made provisional. The journal records field changes, so a past state can only be rebuilt from a stored full file plus the changes made after it. That is why import has to start storing the file the device holds afterwards as a version, and its help should say so.

For the table, history's usage gains a line for --at TIME and --diff FROM [TO] with --device D. The help explains that --at takes D's newest stored version at or before TIME and applies the journal's later changes to it. When no version of D exists by then, it exits 5. --diff compares two such moments; when TO is missing, the device is read now. Its output matches the diff command, and --json gives one object per field. restore and confirm become their own commands, not more history flags. restore writes to a device, so it needs an address, a password, a prompt and --yes. confirm only needs an operation number and the journal. The import entry is long enough now that its usage splits over two lines.

For shared code, the date parser currently sits private in the history code. It must become public, because --at, --diff and restore --to all accept the same YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS] local forms. The field lookup and the test for dialog fields (Network/, NotificationDest/, Password/) also move out of the revert code, since restore needs them. Restore has to skip those dialog fields and list them as skipped, for the same reason revert does: they are not part of the parameter file. The diff printing becomes a shared helper too. WriteJournaled gains a confirm-within argument that defaults to 0, so existing callers keep working. A confirmable change is recorded directly, because its operation number has to exist when the change is made; the spool gives none.

There are edge cases to handle. --confirm-within only makes sense if a qvt-monitord that watches the device and shares the journal can do the revert. Otherwise the promise is empty, so the tool refuses with exit 2 before it writes anything. A plain date in --to means the start of that day, because restore is a point in time and not an end-of-range bound; I need to check that the caller passes endOfDay false.

In option parsing, m_address is currently read from the parser for every command. confirm takes a bare operation number and has no device, and the address option is probably not registered for such commands, so reading it there is at best meaningless. I will read the address only when m_device is set and leave it empty otherwise. The existing fallback that takes a leading positional address already checks m_device, so it stays consistent.

Tests should pin down several things. The help for import, history, restore and confirm should print the new usage lines. confirm with a numeric argument must not be taken as having an address. history --at should exit 5 when the journal has no version of the device. --confirm-within should exit 2 when no reverting service is found. restore should list dialog fields as skipped and write only the pages that hold changed fields.